A LAS import fails quietly when two curves map to the same table column: the table is stored, but one column can never be found again, because columns are looked up by name. The store should refuse such an import and tell the user which two curves clash, so they can rename one.

Right now store() checks that the tables exist and that the curve count does not exceed MwdRecord::MaxValues. Then it builds the header and hands curves() straight to setColumns. Nothing checks whether two curves end up naming the same column. Columns are found by name, so one of a clashing pair would be written but never read back. I want to catch this before the header is built and before the transaction begins. I'll build the QList<MwdParam> once and reuse it for both the check and setColumns. A helper that returns the first clashing pair of indices lets me name both curves in the error. I'll report it through MwdDatabase's recordError so the user knows what to rename, and return false with nothing stored.

The comparison rule itself belongs in one place, sameColumnName. The header comment for store() has to list this new failure case. Tests should pin down three things. Two curves whose names map to one column make store() return false. No table is created in that case. The recorded message names both curves. Distinct names should still store as before.